The grading suite format is too thin for real course use. A grade can only be a raw point total, not a mark on the teacher's scale such as 30. Output can only be compared exactly or line by line. There is no per-test feedback, no hidden tests, and no check of the status flags. Step and output limits accept any 64-bit number, and a test that checks nothing still awards its points to any program that halts.

Suites should accept `scale`, `contains` and `regex` comparison, `ignore_case`, `ignore_blank_lines`, `feedback`, `hidden` and `expect_flags`. Suites should also reject unreasonable limits, empty tests and bad patterns. Finally, `tarvix-grade --public` should produce a students' copy of a suite with the hidden tests left out.

Today a test's `compare` is a bare CompareMode: Exact or Lines, taken from the suite or from the test. That one enum cannot carry case folding or the dropping of blank lines. So I am turning it into a comparison record with `mode`, `ignoreCase` and `ignoreBlankLines`, and the existing assertions change to read `compare.mode`. Each of the three can be set at suite level and overridden per test. The new test sets `ignore_case = true` on the suite and `false` on one test, and checks that both are honoured. FindOutputDifference then takes the whole record, and for contains mode it reports what was looked for rather than a line.

For grading I give the suite a `scale`. I compute grades in integer hundredths rounded half up, so there is no floating point drift in reports. With 7 points on a scale of 30, the test pins 1, 3 and 5 points to 4.29, 12.86 and 21.43, and 0 and 7 to the ends. FormatHundredths takes the separator, so an Italian "4,29" is possible. A zero scale set in code gives 0 and does not divide. Writing `scale = 0` in a file is an error on `scale`.

Hidden tests need a students' copy. I prefer producing it from the suite's text over re-serialising a parsed Suite. That keeps the teacher's comments and layout, and nothing of the hidden test's name, input or expected output survives. The test looks for "segret" and "risposta" in the result. It also reparses the result, keeps the two visible tests in order, and checks that a broken suite yields nullopt. A test with `hidden = false` must stay in the copy.

The validation tightens in several places. `max_steps` above 1_000_000_000 and `max_output` at 16777217 or a huge number are rejected, named by field, both at top level and per test. A test with no `output` to compare is an error at `test[N].output` on its `[[test]]` line. For `expect_flags` I check only the four keys Z, C, N and V, accepting booleans or 0 and 1. X, or Z = 2, is named by its key path. A regex pattern that does not compile is reported at `test[N].output`, on that key's line. Each `ignore_case`, `hidden` and `feedback` must have the right type.

The rule that a test must check something breaks older cases in ErrorsNameLineAndField. Where the intended error is in a later test, such as the duplicate name or the bad R16 register, the first test now needs `output = ""`. That shifts the expected line numbers by one, to 6 and 7. TitleDefaultsToTheFileName needs the same addition. Cases whose error sits on a field in the first test keep their lines. This implies field errors are reported before the missing-output check, and the parser needs to keep that order.

Outside the parser, the comparison code gains contains and regex modes plus Latin-1 case folding. Regex lines are bounded by kRegexMaxLine, and the program gains the `--public` path. The reports probably need a look too, so that feedback shows and hidden tests' details stay out of what students see, and grades are printed on the scale. The new CourseKeys test pins the parsed values of every new key, including that V stays unset when absent.